The display start checks for an X session get no test against an X server that drops or ignores some connections. A server busy with new clients may hang up before it answers, and a frozen one accepts a connection but never reads it. The tests need to be able to reproduce both, connection by connection. They should also be able to freeze the real test server and still shut it down cleanly. That way the start watch's handling of slow, flaky and frozen displays can be tested.

The test support header has a real X server wrapper, XServer, that keeps its pid private. It also has SilentXDisplay, which claims a free display number and a listening socket but never answers. That covers only a display that never answers at all. It gives no way to forward some connections to a real server, hang up on others, or take one and never read it. I am adding FlakyXDisplay, built from the real display's name and a plan that maps each connection's number (0 for the first) to Forward, HangUp or Hold. It claims its number the way SilentXDisplay does, so I am moving that claim into a shared helper in the source file. An accepting thread runs Serve, and pump threads relay forwarded traffic. A stop pipe wakes every poll when the object is destroyed. As with SilentXDisplay, Display stays empty when no number is free, and tests must check for that.

Teardown order matters. The acceptor is joined before the pumps because it is the only thread that adds pumps. The sockets in Open are closed only after all joins. Taken is atomic so the test can read Connections() while the acceptor counts. XServer also gets a Process() accessor so a test can stop the real server with SIGSTOP. EndProcess then has to send SIGCONT after SIGTERM, or waitpid would hang on a stopped server. Tests should pin down the count of connections taken, and that a held or hung-up connection makes the start fail within the limit instead of hanging.